The CSI-2 unpacking component keeps the incoming frame's buffer pointer and size, and the output image's line step and size, as fields on the shared decoder core. The core therefore holds per-frame host state that it should not know about. Tests and other callers have to poke these fields before the core can detect anything. The core should take the frame it inspects as an argument and never store the host's buffers. The component should own the frame and output-image facts it checks. Detection and the fit checks must behave as they do today.

Today the fit check in PipelineViewsFit reads csi2.inputBufferSize and compares it against the packet offset plus header plus PackedLinesBytes. It checks rows against csi2.outputLineStep and csi2.outputImageSize. BuildHostViews builds the input view from csi2.inputData and the output shape from csi2.outputLineStep. All four values live on the core object only because Core() stores them there before calling in. The core's CSI2FindType and CSI2CountType already move to taking a frame view (data plus size), and detection becomes a single Detect call that takes the frame explicitly. So the core no longer needs inputData or inputBufferSize at all, and it never needed the output line step or image size.

I am moving these four values onto the component itself: inputData, inputBufferSize, outputLineStep and outputImageSize. Core() already assigns them from the element and the IplImage, so the readers in this file just drop the csi2 prefix. Geometry such as imageWidth, imageHeight, linePitch and firstPacketOffset stays on the core, because detection produces it. I could instead keep the fields on the core and just stop the tests from setting them, but that leaves the dependency in place.

The arithmetic must not change. The payload bound is a strict greater-than against the buffer size. The row check still guards on lines greater than zero, so (lines − 1) never underflows. The output image size is still cast to uint64_t before comparing. The fixture and any other code touching the removed core fields still needs a look. A test should pin that a frame one byte too short is dropped with the byte count in the message, and that an output whose line step is smaller than one row is refused.